The UTF-16 conversion and Windows path tests refer to googletest through a bare `testing::` prefix. Unqualified lookup starts from the namespace the tests live in, so any namespace called `testing` that is visible there will be found first. These names then resolve to the wrong place or fail to compile. The suite should build and run the same no matter what the project's own namespaces are called. It should keep every case, every parameter name and every failure message as it is today, so that adding helpers elsewhere cannot quietly break these tests.

The file uses googletest in four ways. The `Utf16RoundTrip` fixture derives from `testing::TestWithParam<RoundTrip>`. The instantiation lists its cases through `testing::Values`. Its name generator lambda takes a `testing::TestParamInfo<RoundTrip>`. The failure messages in the UTF-8 rejection, `WindowsRootLength` and `PlainPathForm` tests go through `testing::PrintToString`. All of these are written without a leading `::`. The tests sit in an anonymous namespace, probably nested inside the project's own namespace. So the compiler looks for `testing` from the inside out and takes the first match. If the project or one of its headers declares a `testing` namespace in an enclosing scope, that one wins. `TestWithParam`, `Values` and the rest are not there, and the file stops compiling. Whether such a namespace already exists or is about to appear still needs a look. Either way, the current spelling depends on a name the test does not control.

I could add a namespace alias, or a using-declaration for each of the gtest names, at the top of the file. I could also rename whatever project namespace collides. Renaming reaches into other code to fix a lookup problem that lives here. An alias or using-declaration would itself have to be written as `::testing` to be reliable, and it adds indirection for a handful of uses. Writing `::testing::` at each use is local, plain to read, and matches how the gtest macros already refer to their own namespace. `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and `ADD_FAILURE` need no change for that reason.

Behaviour must stay identical. The round-trip cases keep their contents: empty, ASCII paths, Latin and CJK text, the swapped surrogate pair and the embedded NUL. The lambda still returns `info.param.name`, so the generated test names do not move. The `PrintToString` calls still print the offending input in the same form. I will not touch the continuation lines of the `Values` call beyond what is needed, so the case table stays easy to compare.

Other test files in the project probably use bare `testing::` too and should get the same check, so the problem does not just move. The real check is that this file compiles with a project namespace named `testing` in scope. After that, the suite should run with the same set of parameterised names as before and the same pass results.